The hostile-number tab test only covers out-of-range text in the age, value and weight columns. Rows with overflowing or underflowing text in the unit, sex or pregnancy columns are untested. Those rows should still be counted by their codes, and the test should pin that down.

The test `OutOfRangeNumbersMakeTheRowMissing` feeds rows with `1e-400` and `1e999` in the value and weight columns and `1e999` in the age column. It expects `男30～39` to read "1,4" and `男総数` to read "1,5", because the age beyond range falls in no age group but still counts in the total. Nothing checks what happens when the unit (column 1), sex (column 2) or pregnancy (column 4) field holds such text. Those columns are codes, not measurements, so they probably take a different parsing path than the value and weight columns.

I add three rows, all with age in the thirties, value 5 and weight 1. The first has `1e999` as sex, the second `1e999` as unit, the third `1e-400` as pregnancy. The test then expects all three to be classed as men aged 30 to 39, so the two counts become "1,7" and "1,8". `男70以上` stays "0,0" and the third field of `男30～39` stays "5". If the tab code drops these rows today or places them elsewhere, its code-column reading still needs a look.